When text is shown as it is spoken, as `say -i` does, the current word is drawn in reverse video and should turn plain again when the next word comes. Once the text fills the terminal and starts to scroll, this breaks. The plain copy lands on the wrong row, so reverse-video leftovers stay behind and other text is overwritten. Highlighting should stay correct however far the text scrolls, including for long lines that wrap. The progress line has a related fault: when it is wider than the terminal, each redraw leaves an extra copy behind.

Today `Reach` writes a word with the cursor saved in front of it and reverse video on. Later, `Unhighlight` restores the cursor and writes the same span plain over it. The saved position is a screen position, not a position in the text. When the word is written near the bottom and later output scrolls the screen, the restore goes to a row that now holds something else. The plain copy lands there and the real word keeps its reverse video. The only guard is against a word holding a line break. A word that wraps across the right edge is drawn over in place even though it spans two rows.

My fix is to track where the cursor is instead of asking the terminal to remember it. I need the terminal's width, which I take from the terminal width helper when the output is a terminal, and I keep `columns_` at 0 otherwise. I also keep `column_`, the current cursor column, and `wordColumn_`, the column where the highlighted word starts. Redrawing is then a carriage return plus a cursor-forward of `wordColumn_` columns, skipped when that is 0. This is only valid if the word is on the cursor's current row. It is, because the word is always the last thing written before `Unhighlight` runs, and I only highlight words that fit on one row. Scrolling moves the word and the cursor together, so the relative move still hits it. I could compute absolute rows or query the cursor position, but that adds round-trips and still breaks under scrolling. Save and restore stays as the fallback when the width is unknown.

Column tracking has to copy terminal wrapping. A newline resets the column to 0. A tab moves to the next multiple of 8, capped at the width. A character that does not fit moves to the next row and takes its own width there, via `CharColumns`, so wide characters count properly. A column equal to the width is the pending-wrap state: the cursor is still on that row, so the carriage return after a word that ends exactly at the edge still works. A word starting in that state really starts at column 0 of the next row, so I use 0 as its start. To measure what is on screen, I move the control-character sanitising into `Shown`, which returns the UTF-8 bytes. `Write` uses it, and so does the one-row check before anything is written. The check treats a word as fitting when laying it out from its start column gives the same width as laying it out from 0, and start plus that width stays within the width. Words with a newline or a tab are written plain. After the plain rewrite, `column_` is restored to where it was, since the cursor ends in the same place.

The header needs the new members and the `string_view` include, and its comment should say the word is found by row and column so the text may scroll.

The progress line in the render watcher has the same family of bug. A line wider than the terminal wraps, and `\r\033[K` only clears the last row, so each redraw leaves a copy. I fit it to one column less than the width when the width is known and above 1.

A test should pin down the exact bytes `Unhighlight` emits: a carriage return, then the forward move with the start column, or no move at column 0. It should check that a word that would cross the edge, or holds a tab or newline, gets no reverse video. It should cover column tracking across a wrap, wide characters, tabs and the pending-wrap start. It should check that unknown width still uses save and restore, and that control characters still show as U+FFFD with carriage returns dropped.